Little-endian reads and writes are hand-rolled in several places across the project: the WAV writer, the BMP parser, the RAR format header, and several tests, including this WAV capture test. Each has a slightly different copy. One shared, consistent set of helpers should replace these copies so the byte-order logic exists in one place.

This test file has its own `littleEndian32`, which reads four bytes from a `std::string` starting at an offset, high byte first, shifting as it goes. `wavFrames` uses it to read the data chunk size at offset 40 and the RIFF size at offset 4. It checks that the data size equals the file size minus the 44-byte header and that the RIFF size equals data plus 36. The platform code reads and writes through pointers, but this test works on a `std::string` plus an offset. So I will pull a `get32(bytes, at)` from a test-support little-endian header rather than the pointer-based platform one. That header should probably be built on the platform helpers.

The local `bigEndian32` stays because nothing shared covers big-endian yet. Behaviour has to stay byte-for-byte identical. `get32` must read the same bytes, the lowest address being least significant, and must return the same `std::uint32_t`. Then the unchanged comparisons against `wav.size() - wavHeaderBytes` and `dataBytes + 36` hold as before. The existing WAV capture tests should keep passing unchanged. A small test of `get32` on known bytes would pin down the byte order.